Track files are always named from the base name plus a three-digit track number (NAME001), and opening one always prints "saving audio track#" to the console. Some callers need to choose the file name themselves and report the opening in their own words, without this fixed line appearing.

Right now track_file_open builds f->name with snprintf of s->base_name, the track number as %.3d and the audio suffix. It builds f->log_name the same way with the log suffix, and it prints the saving message unconditionally. A caller that wants a different name or its own console line has no way in. I'll add two fields to TrackFile. The first is a stem buffer sized KESTREL_BASE_NAME_SIZE + 8, matching the numbered buffer, where an empty string means "use the numbered default". The second is opened_silently, default false. Both sit on the struct, so existing callers change nothing, and I don't have to widen track_file_open's signature.

In the open function I compute the numbered stem once and pick between it and f->stem. The audio and log names must both use that one stem, so they stay paired. The message is skipped only when opened_silently is set.

Tests should check the default NAME001 names and message, and check that a caller-chosen stem names both the audio file and the log file.